The idle-memory benchmark does not measure what it claims to. Every idle client joins the same table, so each join is broadcast to thousands of connections that never read it. kivolsrv, correctly, cuts connections that fall behind. Those cut connections still count in the per-connection figure, and the count shown under "joined" is the number requested, not the number that stayed.

The clients should sit at tables the way real players do. The server must allow enough tables for them. The report should divide the memory growth by, and print, the connections that actually stayed joined, so the KiB-per-connection number is honest.

MeasureIdle starts a server and reads its resident size. It then opens an IdleClients set of the requested size and reads the resident size again. It prints the difference divided by the requested connection count, and beside it clients.Cut(). The idle clients are being changed to join a table named by their index divided by four. With that, a join only reaches a few peers instead of every connection. Each join gets broadcast to a handful of peers instead of all of them, so the server has no reason to cut readers that never catch up.

Four players to a table means many tables. The kivolsrv lambda calls ServeGame, which builds TGameServer with only the socket and a null pointer. That server gets default rules, whose MaxTables may well be lower than what thousands of connections need. I'll give ServeGame an optional TGameRules parameter and pass it to the TGameServer constructor. The parameter defaults to {}, so the other callers keep their behaviour. The memory lambda captures connections, and raises rules.MaxTables to at least IdleClients::TablesFor(connections). It takes the max of that and the default rather than overwriting, so small runs never shrink the limit. Asking the clients for their table count keeps the four-per-table figure in one place. The alternative is a fixed large limit, which would silently drift if the grouping changed.

In MeasureIdle I'll compute joined as connections minus Cut(). I'll print that in the "joined" column and divide the RSS growth by it. If every connection is cut, the divisor becomes zero, so I guard it with std::max(joined, 1). I need to check that algorithm is included for std::max. The yardstick relay passes through the same MeasureIdle. It gets the same accounting, with no table limit to raise.

A check should run the memory mode with a few thousand connections against kivolsrv and confirm that cut stays at or near zero. It should also confirm that the joined column equals connections minus cut, and that a connection count not divisible by four still fits within MaxTables.